The built-in column layouts, the fixed MSysQueries layout and the catalog layout, each declare their own copy of the same row struct and fill column records field by field in their own loops. The catalog copy also fills two record generations by hand, and unlike the query layout it does not zero the descriptor's other bytes. I want one shared way to turn a layout row into a column record of either generation, so these paths cannot drift apart, with each layout's name-length units kept as they are.

Today `UseFixedQueryLayout` defines a local `Col` struct and `MdbParent::SetCatalogColumns` defines a local `Row` struct with the same seven fields. Each loops over its table and sets type, column number, var column number, flags, fixed offset, length and name on a record. The query path zeroes `m_desc` with memset first; the catalog path does not, so any descriptor bytes it doesn't set keep whatever the record type leaves there. The catalog path also repeats the whole block twice, once for `Jet3ColumnRecord` and once for `Jet4ColumnRecord`.

I'll move the row struct next to the record types in the header as `ColumnLayout`. A template `MakeColumnRecord<Record>` builds either generation, since both records expose the same `m_desc` and `m_name` members. I considered letting the helper work out the name length itself, but the callers disagree on units. The query layout stores bytes (characters times 2); the catalog stores characters for both generations, as `name.GetLength()` did. So the caller passes the length, computed with `u16len` on the raw `char16_t` name, which the helper's comment spells out. Both call sites then shrink to a push_back per row. The helper always memsets the descriptor, so catalog records now get zeros in the fields they never set. I think that is the intended behaviour, but it is a change for that path.

A test should build both layouts and check every field against the tables. It should confirm the catalog name lengths are character counts for Jet3 and Jet4, that query names are byte counts, and that the unset descriptor bytes are zero.